Several test comments and one test name point to an outside specification by part number ("Part 4.3", "Part 2.1", "the specification leaves a failed start unreported"). Readers without that document cannot follow these references. The tests should say what they check in their own words, with no dependence on the external document's numbering.

Right now the settings dialog test OkOnANewFileWritesTheWholeSectionInTheSaveOrderOfTheSpecification has a comment about "the save order of Part 4.3". The language-button test explains itself by saying what "the specification" leaves unreported. In another test file, a comment on the start-time round trip cites "(Part 2.1)" for values having no surrounding blanks. None of these references help someone reading the tests. The tests already state what they check: the expected block is written out literally, and the DESIGN.md reference gives the reason for logging. So I drop the part numbers, rename the test to OkOnANewFileWritesTheWholeSectionInTheSaveOrder, and reword the editor comment so it stands on its own. It then says a button that silently does nothing would be a failure passed off as success. The DESIGN.md pointer stays.

Assertions and test bodies stay as they are. Only comments and a test name change. The rename could break a test filter or a list that names the test, so that needs a check. It is also worth searching the remaining tests for other "Part N.N" or "specification" references so they can be cleaned up the same way.